The Python binding sources, covering constants, boolean series, samplings, group-by options, range maps, categorical and struct series, datasets and similar, have drifted out of line with the project's formatter configuration. Include blocks are out of order. Chained `.doc(...)` calls, long string concatenations and short one-line functions are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a lot of noise, which buries real changes in review and trips any format check. Bring these files into the formatter's canonical layout. Nothing a Python user sees, whether docstrings, names or behaviour, may change.

Right now the bindings file that defines `ConstantNumericSeries`, `Sampling`, `UdfSource`, `SignalFilterConfiguration`, `NegativeValueConfiguration`, `UnboundedRangeBehavior`, `GroupByTags`, `GroupByTimestamp`, `GroupByAlignment`, `RangeMap` and `BooleanSeries` is laid out by hand. Its includes are not sorted: `python/classes/range_builders.hpp` comes after `python/coercion.hpp`. Several `doc()` functions that are only one statement long are spread over three lines. The `static_method<...>(...)` entries break before `.doc(` and indent the designated initializer under it. Multi-line string literals start directly after `.summary =` or `.details =`. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites all of it.

The fix is to run it and accept what it produces. I won't hand-tune a style of my own. The neighbouring files, meaning the struct series and dataset file, the categorical series file and the constants file, have the same problems, so I reformat them in the same sweep. Otherwise the tree stays half-formatted.

The formatter's choices are visible in its output. A function whose body fits within the column limit collapses onto one line. That covers `Sampling::doc`, `UdfSource::doc`, `GroupByTags::doc`, `GroupByTimestamp::doc` and, in the constants file, `integer_literal`. A chained call whose argument is a braced initializer gets `.doc(` on the same line as the `static_method`, with the initializer opening on the next line. When the whole call fits, as with `Drop` or `Every`, the initializer stays packed or aligned after the open paren. Where `static_method<band_pass, ...>` has a long argument list, the chain still breaks before `.doc`, and only the two short parameter strings merge onto one line. Concatenated string literals move to their own lines after `=`, indented by four. In the categorical file, its own header `construction/categorical_series.hpp` is split off into a separate first block, which is the main-include convention. I don't second-guess any of these; the point is that running the formatter again changes nothing.

The edge case to watch is string literals. Adjacent literals concatenate at compile time, and the formatter only moves them between lines, so every summary, details and example text stays byte-identical. I still need to check that no literal is split or joined differently. An example such as the `cruising = ((speed > 80) & (speed < "` fragment keeps its existing break, which is fine because concatenation doesn't care where the break falls. The reordered include could in principle expose a header that relies on something included before it. `range_builders.hpp` now comes before `texts.hpp` and `coercion.hpp`, so the build has to confirm it is self-contained.

Nothing else needs to change: no names, no signatures, no `Group` or `tag` values. If a format check exists in CI, it is probably what this unblocks. Whether the formatter config itself needs touching is worth a quick look, but the output suggests the config is already what is wanted.

For verification, the existing test suite should pass unchanged. The stronger check is that the generated Python docstrings and stubs are identical before and after. A diff of the generated documentation, if the project produces one, should be empty. Rerunning the formatter on these files should leave them untouched, which pins down that the result is stable.